When a pasted EDID hex text is malformed, the only message is "Hex Format Error", with no hint of where the problem is. In a table of hundreds of values that is hard to fix by hand. The warning should say the line and column of the first wrong character.

Today `parseEdidText` sets `count` to `kFormatError` and returns, either when the text is longer than `kMaxEdidText` or when a group at offset k is not a full pair followed by a space, a newline or the end. It records nothing about where this happens, so the page cannot point anywhere. I will record a byte offset in the result, and the page will turn it into a line and column, since the parser sees only a flat string. For an oversize text I point at `kMaxEdidText`, where the allowed length runs out. For a bad group I blame the first character that is wrong: k if `text[k]` is not hex, otherwise k+1 if that is missing or not hex, otherwise k+2, the bad separator.

One edge case: k+1 can equal n when a lone digit ends the text, so the offset can be one past the last character. The caller should clamp it to the text size before slicing. I leave the image zero-filling on error unchanged. Tests should cover each case: a bad first digit, a bad second digit, a missing separator, a truncated last group, and too-long text, each with its exact offset.